Prepared reports use more memory than they need. Every text and every filled or framed box on every page carries its own copy of the font, colour, alignment, wrap mode, fill and frame, even though a column prints the same style on every row. Large reports with many rows waste memory this way. The styles should be held once and shared across the texts and boxes that use them, with output unchanged.

Today BandRenderer builds each PreparedText with a QFont, colour, both alignments and a TextWrap of its own. drawBox reads the object's fill and frame again on every render and appends a rectangle that holds all of them. CompiledBand already deduplicates text characters through keptText, which keeps the last printed string per object. I want the same thing for styles. The box style depends only on the object, so I build it once per object in the constructor. It is null when there is no valid fill and no frame lines, which keeps the old rule of skipping such boxes. The text style depends on the fitted font and wrap, and fitting can shrink the font or change the wrap per row. So I cache only the last style per object and rebuild it when the font or wrap differs, as keptText does for strings.

The header needs PreparedText.h and PreparedRectangle.h for the shared style types. Callers and the painter tests move to text.style->font and similar. The memory test should count each shared style once, by pointer.